Appending rows to a recordset runs through two paths: adopting rows from another store into an empty recordset, and appending rows one at a time. Both repeat the same work: show each new row at the end of the view, keep the row-to-view index current, accept the row outside batch mode, then settle the row count, version and current position and re-raise any error that stopped the append. The copies have already drifted in how they size the index. Both paths should do this through one shared piece of code, so that they behave identically and stay that way.

Today AdoptRows and AppendEach each carry their own copy of the per-row work. Each pushes the id onto base_ and view_. When indexValid_ is set, each grows indexOf_ and records the row's view position. Each calls AcceptRow unless IsBatch(). At the end, both set knownRows_ from store_->RowCount(), seenVersion_ from store_->version and pos_ to the last view slot, and rethrow the stored exception_ptr if there is one. The copies differ in one place. AdoptRows resizes indexOf_ to id + 1. AppendEach resizes it to store_->RowCount(). That is the kind of drift I want to stop.

I will move the per-row work into a private ShowAdded(id) and the closing work into EndAppend(unfit), and have both paths call them. The unified per-row step sizes indexOf_ to store_->RowCount(), as AppendEach already does. In AdoptRows the store probably already holds every adopted row by the time the loop runs, so the index reaches its full size on the first row and not step by step. The final size and contents should come out the same. I keep rethrowing inside EndAppend rather than returning the error. That keeps the existing order: the view and position are settled before the exception leaves, so a partly finished append still leaves the rows that made it visible and current. AdoptRows then returns true after EndAppend, so its bool contract does not change. The header needs the two private declarations and an include of exception for std::exception_ptr.

There are edge cases to keep. If nothing fails, unfit is empty and nothing is thrown. In batch mode rows are not accepted. If indexValid_ is false, indexOf_ is left alone. If the append stops partway, pos_ still lands on the last row that was appended.

Tests should run both paths, adopting and per-row appending, with the index valid, and check that the view position of every new row matches indexOf_. They should check that pos_ ends on the last row, that knownRows_ matches the store, and that rows are accepted outside batch mode but not inside it. They should also force a coercion failure in AppendEach and check that the earlier rows stay visible and that the error still reaches the caller.